Looking up the best suggestions in a large translation memory (around a million units) is slower than it should be. Too many units get fully scored because their score estimates are loose. Lookups should get faster while returning exactly what comparing the text with every unit would return. It should also be possible to time lookups alone, on units built in memory without a database.

Today `Query::Best` reads the posting lists of the query's distinct tokens, rarest first, until the weight left unread drops below what `minPercent` needs. Every unit met becomes a candidate. Each candidate's best possible score then counts all unread tokens as shared, so the bound is loose, and many candidates survive to the costly exact scoring. I make two changes. First, a unit whose weight is below `lightest` or above `heaviestAllowed` can never reach `minPercent`, so I skip it when it is first touched. Its count stays zero, so later lists re-check it the same way. Second, after the candidates are collected, I keep walking the lists whose frequency is at most a threshold. These lists only add weight to units that already have a count, and reducing `unscanned` tightens the bounds. Reading every list in full would cost too much for very common tokens. Lists longer than the threshold stay unread and are still counted as shared. The default threshold is a fiftieth of the units, at least 20,000. I need to check that a zero `minPercent` cannot reach the `heaviestAllowed` division.

The constructor takes the threshold so a test can force the counting path. On a small test corpus the default reads every list in full. So I make the every-unit comparison test parameterized over 0 and 150, and both must give the same answers. For the benchmark, I factor the lookup timing into its own function and add an in-memory lookup mode.